Writing settings from a device's write panel, and reading or clearing the master's event log, give no answer the way other commands do. After "Write settings" nobody learns whether the master took the write, refused it or never replied. The restart that applies a memory write goes out with the write even when the write fails. A failed write should leave the panel ready to try again. The log window should say in its own line and in the status bar whether the read or the clearing worked, and its table should empty only when the master really cleared the log.

Today `DeviceItem::writeSettings` picks one of three roads by `write.kind`. A queued write goes into `SendDataManager::instance()->enqueue`. A direct one emits `sendPacket` with `matchPacketType(PT_DEVICE_SEND_DATA_ACK)`. Everything else emits the EEPROM write request and then, at once, `PT_REBOOT_DEVICE`. None of these reports back, so the status bar and the panel stay silent, and the reboot is queued before anyone knows whether the write landed. The log reader has the same gap: it emits `PT_LOG_FIND_FIRST` with a chain callback, and the user sees no outcome beyond the rows.

Other commands already report through `CommandReport`. They show "sent to …, waiting for the master's answer..." and then accepted, refused or no answer, in the status bar and in their own window. I want settings writes and the log window to use that same machinery, not a separate ad hoc message. In `writeSettings` each road becomes a step: `Step::sendData` for queued, `Step::direct` for direct. For the memory write the reboot is a second step, so it only goes once the first step is acknowledged, and a failure reports it as "not sent". Steps get names built from the setting titles, so a refusal reads like `the settings "Range", "Speed": access denied…; the reboot not sent`. Classes with their own write, such as the pulse counter's memory write and the heat detector's own request, probably need to add their steps the same way. I still have to check those overrides.

In the log window the read becomes a direct step. `PT_LOG_FIND_NOT_FOUND` counts as also accepted, and `PT_LOG_ERR` is a refusal with the text "the master could not read its log". The clearing gets the same treatment with "clear". The window gets an answer label, `lblAnswer`, that follows the current report only. Closing the window or starting a new read stops the running read so that no "waiting" text outlives it. A clearing already sent runs on to its answer.

The awkward cases come from the master's three behaviours: it acknowledges with the type code plus one, it replies with `PT_PASSWORD_ACCESS_DENIED`, or it stays silent until the timeout. A silent master must not keep the panel in a waiting state. After any failure the panel should go back to `HasChanges`, with the button enabled and the edited property still modified. For the reboot the real question is ordering: a reboot sent together with the write would reach the master before the next poll does. So on refusal the test waits until a device-info or event read follows the write, and only then asserts that no reboot went out.

This test file needs a few helpers. `answerTypes` scripts the extra write type, `PT_SET_RFADDITIONAL_DATA`, that the heat detector's own request goes by. `settingAt` walks a path of property names, `logEntryReply` builds one `PT_LOG_FIND_ACK` entry, and `Bench::polledAfter` checks for a poll after the last request of a type. I also need the device's `writeSettingsPanel()` accessor, with the answer label named `answer`, and a way to reach the enum editor factory in the property window. That way the test edits a combo box just as a user would.

The data-driven test covers four write roads times three answers. It pins the ordered status texts and the final status message. It checks that the panel's label matches and is visible, that the panel state after a failure lets the user write again, and that there is exactly one EEPROM write, with exactly one reboot only when the write was acknowledged. The log test covers read and clear, each accepted, refused, log error and ignored. It checks the answer line against the status bar, that the table has one row after a good read, that the table empties only on a successful clear, and that the request was sent exactly once.